The renderer's parameter uniform buffer is set up by hand. It computes the uniform stride from device limits, creates a raw host-visible buffer and writes the record itself, and descriptor writes go through ad-hoc free helpers. This duplicates logic that every uniform record needs. The renderer should use the shared typed uniform-record facility, so that sizing and writing stay consistent and are kept in one place.

Right now the Renderer holds an optional HostVisibleBuffer for RenderParams. At creation it works out element_stride from the device's uniform alignment and allocates one permanent element. set_params then calls write_one(0, params), and update reaches into block().mapped() to let plug-ins edit the live record in place. The sizing comment says this is how every uniform record is stored, which is a sign it belongs in the typed UniformRecords<RenderParams> wrapper rather than being repeated here. I'll change the member's type and switch creation to UniformRecords::create, with the same "Render Parameter Uniforms" name. set_params will use write(0, …). Callers that still need the raw buffer will go through buffer(): params_buffer(), FullscreenPipelines::create, and the mapped-pointer path in update, including mark_dirty.

Alongside this, the free write_image_descriptor and write_buffer_descriptor helpers go away. Their callers in the fullscreen pipelines move to a DescriptorWriter builder. I still need to check that nothing else uses those helpers and that the builder's default buffer range matches the old VK_WHOLE_SIZE. Tests should check that the allocated size still equals one aligned stride and that zeroed params are written at creation. They should also check that plug-in edits through the mapped record still get flushed.